The traffic recorder only records the bytes a request core writes and takes. The verdicts on those frames have to be fed in by whatever code judges each reply, and every caller does this separately. The request core now settles each exchange itself, as answered, cancelled or never written. The recorder should pick up those verdicts straight from the core, so the record and the statistics stay right whoever sent the request.

Today attach() connects only requestWritten and replyTaken. Verdicts reach the record only through noteVerdict, which the judging code calls. That fit the old blocking all-channels pass, which took the reply and judged it in place. The pass is now a state machine on RequestCore::submit, and answers arrive as Exchange callbacks. The core signals exchangeEnded with the request, the judged reply and how it ended. So I will connect to that signal and note the verdict from it. Answered maps through verdictOf(reply.status), Cancelled becomes Verdict::Cancelled, and NotWritten records nothing because no frame went out. The header needs the full request_core.h for Exchange instead of a forward declaration.

There is an edge case in onReplyTaken. Bytes may now arrive with no request behind them, which shows up as an empty request frame. Those bytes still belong in the record, but they must not count toward any channel's replies or reply time. A test should check that each of the three endings produces the right verdict on the last frame, and that unrequested bytes leave every channel's statistics unchanged.